When only a few windows of a gene pass the filters, the designer decides whether to screen them with a sweep or with the word-hit table. Today that decision looks only at the number of starts and the word length. On large input files, the table's counts no longer fit in the caches, so it gets slower and the choice goes wrong, which makes big runs slower than they need to be. The unique pass should take file size into account. The choice should also be backed by a benchmark that shows where the crossover really lies as the file grows.

Right now DesignGene sets bSweep from CScreenSweep::Pays. It passes in the larger of nSwept and nCovered − M, the word length, and the group rank count when this is the group pass (zero otherwise). Nothing in that rule depends on the file's total length. Pays uses the same threshold for a 200-gene file and a 16000-gene one. For a gene with only a few starts, the alternative is the word-hit table: it is brought to each start and its row is read the way ScreenedStage1 reads it. Those table touches hit counts spread across the whole file. Once the file passes a few million bases, those counts fall out of cache while the sweep's working set stays in it. So the table's cost per touch rises and the sweep starts paying at fewer starts.

My plan is to add a file-aware variant next to Pays and leave Pays itself unchanged, since its other callers and the group pass depend on its current behaviour. Up to 2^23 bases the new variant just defers to Pays. Past that, it declares the sweep worthwhile once eight times the start count reaches 4^wordLength, i.e. from an eighth of a hit per base, still capped by kMostStarts. It also falls back to Pays when the word length is outside 1 to 8. The group pass keeps the old measure. Its table reads ranks, so the same cache argument may not carry over, and I have no evidence that sweeping pays there. The caller passes ctx.index.iTotalLength. The shared-sweep fallback after this is unaffected because it still keys on !bSweep.

I need numbers to back the 2^23 cutoff and the factor of eight, so I'm adding a FewStarts benchmark to the sweep benchmark file. For each sampled gene it marks nWindows starts 2L apart, so each window covers its own L − W + 1 query positions. It then either runs CScreenSweep on those starts and reads Row for each decided start, or builds a CWordHitScores once, calls SetQuery for each later gene, and calls AdvanceTo and ScreenedStage1 per start. It uses std::optional so the table is built only on the first gene. Genes shorter than the spacing get fewer wanted starts; the loop bound on wanted.size() handles that, and a gene shorter than L gets an empty wanted vector. It reports a per-gene time across gene counts from 200 to 16000 and window counts from 1 to 16.

As for testing, a test should pin PaysInFile to equal Pays at or below 2^23 bases and for out-of-range word lengths. Above 2^23, it should pin the boundary: 8·nStarts equal to 4^W gives true, one start fewer gives false. It should also check that the kMostStarts cap still applies.